The startup benchmark only compares an empty database with 10,000 devices in 100 folders. That misses the larger libraries some users have, and it cannot show the process crashing or running out of file descriptors under a desktop's descriptor limit. It also always launches the current build, so an older build cannot be measured beside it. I want a one-device baseline, a 50,000-device case, and per-device memory figures. I want to know whether the app kept running and whether it hit EMFILE, with a non-zero exit status when either happens. It should also be possible to point the bench at another Pelzu build.

Today the benchmark runs two cases, "empty" and "10000-devices-100-folders", in alternating rounds, seven by default. It times each launch to the first home-screen frame and reads resident memory half a second later. It prints a 10000/empty ratio and checks three targets: first frame under 300 ms, ratio at most 1.2, resident under 80 MiB. Once it has measured, it always returns 0. Pelzu's stderr goes to our own through ForwardedErrorChannel, so nothing inspects what the application says, and the program is fixed at PELZU_EXECUTABLE.

The gap is scale and health. A library five times larger is where per-device costs show, and an application that opens a descriptor per device awake check can hit the 1024 limit a desktop session gives. That shows up only as "Too many open files" in its output, or as the process dying after its first frame. An empty database is also a poor baseline, because it may take a code path a real user never sees. So I make the baseline one device, keep the 10k case and add 50,000 devices in 500 folders. The case count comes from std::size, so the arrays and loops follow the table and nothing assumes two.

To detect descriptor exhaustion I send stdout and stderr to a log file in the case's temporary data folder, with stderr appending. A file rather than a pipe matters here: the bench sleeps and grabs the screen without reading, so a pipe could fill and stall Pelzu, which would distort the timing. After terminating the process I read the log and look for "Too many open files", "EMFILE" or "errno 24". For "still running", checking QProcess::state() would not work, because it only learns of the exit through an event loop, and none runs at that point. Instead I take a resident reading of zero, meaning the process is a zombie or gone, as a sign it ended early. This probably relies on residentKiB returning 0 when it cannot read the process; that needs a look.

The targets change with the cases. The old absolute first-frame limit goes away. In its place are ratios against the one-device median: at most 1.25 for 10k and under 2 for 50k. Resident memory must stay under 60 MiB for 10k and 120 MiB for 50k. There is also a per-device figure, the resident difference between the 50k and one-device cases divided by the device difference, with a goal under 1 KiB. Each target prints met or MISSED through a small verdict lambda. The table gains a column for each health flag, with wider number fields for the larger times. Rounds drop to five by default, since three cases, one of them large, make each round longer. Aborting or hitting EMFILE in any round of any case makes the exit status 1. Missed targets stay informational.

The PELZU_BENCH_EXECUTABLE environment variable selects another binary, which allows side-by-side figures against an older build. The bench prints which executable it ran so the output is self-describing. The header comment has to describe the new cases, the health checks, the 1024-descriptor limit and the variable. The run-startup-bench script probably needs to set that ulimit, and I still need to check it.

To verify, I run against the current build and expect all three cases to report "kept running" and "no EMFILE" with exit 0. Then I point PELZU_BENCH_EXECUTABLE at a build known to exhaust descriptors and confirm the flags and the exit status of 1. I also check that a missing home screen still prints the existing message.